The window context that operations use to report events to the page and to ask the user for a folder or file is an abstract interface today. Each host and each test has to reimplement it, and tests wrap it just to see which filters the open-file dialog was given. A cancelled dialog and a missing window both come back as empty text, so callers can't tell them apart. I want one concrete context that any host or test can build the same way. Dialogs should give a proper result: a chosen path, a cancellation, or a clear error when no window can ask.

Right now WindowContext is a pure virtual class with emitEvent, chooseFolder and chooseFile. The dialog methods return a plain string, and empty text means cancel. The GTK host implements the dialogs itself by marshalling onto the window thread with its own onWindowThread helper, and the test side has a BridgeContext plus a RecordingContext decorator that only exists to capture filters. So the logic of "serialise an event and queue it" and "forward to dialogs" is duplicated per implementation. The empty-string convention can't carry a "no dialog available" failure either.

I'll make WindowContext a concrete class built from two things. One is a send function that takes one serialised item in order from any thread, matching the bridge's outbound queue. The other is a shared pointer to platform::Dialogs, which may be null. emitEvent becomes const and just serialises through a free serializeEvent, producing {"k":"e","n":name,"d":[...]}, then calls send. I'd rather inject a function than the queue type itself, so tests can push into their own queue with a lambda. chooseFolder and chooseFile return Result<std::string>. With null dialogs they fail with "the file dialog is not available", which is distinct from cancellation. FileFilter moves to base, and Result comes from base.

Everything else follows from this. The GTK host exposes dialogs() and a generic post() instead of overriding the choose methods. The test fakes return Result, and their filters are recorded in AnsweredDialogs rather than in a wrapping context. The PageRecorder builds the context with a non-owning aliasing pointer to its dialogs. Tests should pin down the exact event item shape, that a cancel is reported as cancelled rather than as an empty path, that null dialogs produce the error, and that the filters reach the dialog unchanged.